In a right-to-left layout, a profile card whose SSID is in Latin script shows the name at the far end of its label, away from the initial badge. When the card's options open and the face slides aside, the name slides out of view. The name should stay next to the badge, and stay fully visible when the card is open, in both layout directions and whatever script the SSID uses.

The SSID label in ProfileItemForm keeps whatever alignment the form gives it. Under right-to-left the layout mirrors, but a Latin SSID is left-to-right text. Its horizontal placement therefore follows the text direction rather than the widget's side, and it ends up at the end far from labelInitial. Opening the options slides the face away from the panel, so the text moves past the panel's left edge and cannot be read. I want the name to sit on the badge's side regardless of script. So in the constructor I set an absolute alignment, AlignRight when isRightToLeft() and AlignLeft otherwise. I keep the existing vertical bits from AlignVertical_Mask so the vertical layout from the form is untouched. AlignAbsolute is the important part: without it, Qt would flip plain AlignLeft/AlignRight itself, which defeats the choice. I make the choice explicitly from isRightToLeft() instead of relying on AlignLeading, which resolves differently per text.

The test should run in both directions by setting QApplication's layout direction. It opens the card with an ASCII SSID and waits for the slider animation to stop. Then it computes where the rendered text actually starts: contentsRect plus the label's alignment, and the width from QFontMetrics. It maps both ends into card coordinates and checks that the text lies between 0 and places().panelShown.left().